If a database already has a user table named zul_tables with columns of its own, zul treats it as its own catalogue. It then writes tables into that database without their TYPE, labels and formats, so an OUTSTAT= table reads back as plain data. zul should refuse such a write up front with a clear message, and it should not read that user table as its catalogue.

Right now the DbWriter constructor sets up the connection, table and display name, then calls conn_->begin() and marks the work as held. It never checks whether the zul_tables it will rely on is actually zul's. On the read side, DbCursor::readCatalogue only asks whether a table of that name exists and then queries column_name, type and label from it. A user's own table with the same name breaks both paths. I'll add db::foreignCatalogue(Connection&). It returns the foreign table's column list, or an empty string when there is no such table or the table is zul's.

The writer calls it before begin(), so nothing is started and no rollback is needed. It throws a TableError that names the clashing columns and suggests renaming the table or writing to another library. I don't want to quietly write without catalogue entries, because that is exactly what loses the TYPE. readCatalogue should treat a foreign table as if it were absent. Tests should cover three cases. A user zul_tables with columns like id and note makes the write fail and leaves nothing written. The same table does not break reads. zul's own catalogue still round-trips an OUTSTAT= TYPE.